In a file that mixes line endings and mainly uses lone CRs, adding a new key just before an empty line that ends in LF loses that empty line. The inserted entry's CR and the following LF read back as one CRLF. Adding a key must keep every existing line, including empty ones, so that the file's layout survives the write.

In withEntry, a new entry goes in at anchor.next, followed by the file's lineBreak. When that break is a lone "\r" and the byte at anchor.next is '\n', the two form a CRLF, and the empty line there vanishes. withoutEntry already handles the same adjacency. Today, when the result ends in '\r' and the next byte is '\n', it chops that CR and resumes copying at line.end, so the removed line's own break replaces the previous one. That rewrites the break of a line that stays, a section header for instance.

I want one rule for both paths: add a CR so the following LF line's break becomes CRLF, and leave the earlier line's break alone. In withEntry, lineBreak becomes "\r\n" in that case, so lineBreak has to be assignable there; that still needs a check. The bounds check on anchor.next < bytes.size() guards the index, and the end-of-file path returns before this point. Tests should pin "[S]\ra=1\n\n[T]\r" gaining k before the empty line. The removal case "[S]\rk=1\n\na=2\r" now expects "[S]\r\r\na=2\r".